When elements are inserted into a drawing, the spatial grid that indexes them already measures each new element's bounds while filing it. That measurement is then thrown away. Whoever measured the drawing before the insertion, such as the drawing's extent or what needs redrawing, has to measure the new elements again. For large pastes or duplicates this doubles the cost of measuring. The drawing's record of its last insertion should carry the union of the new elements' bounds whenever the grid measured them, so later work can add that union instead of measuring again.

Right now `followInsertion` returns nothing. On the ordinary path it hands off to `fileInserted`, which calls `CullingRectForElement(element)` for each new non-null element. That helper calls `bounds(false)` internally and grows the result by `kCullingMargin`. The bare bounds never leave the grid. On the returning path the grid measures nothing and restores the cells the last removal kept. When it gives up and calls `invalidate()`, it also measures nothing.

I'll make `followInsertion` return an optional union of bounds, and have `fileInserted` fill that union through an out parameter. Inside `fileInserted` I call `bounds(false)` once per element, union it into the accumulator, and feed the same value to a new `CullingRectForBounds`. That way the element is measured once, and the culling rect comes out exactly as `CullingRectForElement` would compute it. `CullingRectForElement` itself becomes a thin wrapper over the new helper, so the two cannot drift apart. Returning the union as a value is better than having `DRDrawing` measure again after the call, which would defeat the purpose. It is also better than storing the union inside the index, where it would go stale with the next step.

Several edge cases return nullopt. Every `invalidate()` exit does, including the one after the bad_alloc catch. The returning path does, because nothing was measured there. So does an insertion whose positions hold no actual element, since null entries are skipped before they are measured. A non-finite area or an `alwaysRedraw` element still adds its bounds to the union, because the measuring happens before that check. There is one catch: `fileInserted` can measure some elements and then fail, and then the partial union must not escape. Only the final success path returns `bounds`.

On the `DRDrawing` side, `ElementListStep` gets an optional `bounds` field. `noteListStep` resets it, and `insertElements` copies it in only when the step was recorded, meaning its `listChanges` is not UINT64_MAX. `returned` is set under the same condition. The existing test runs a sequence of steps that must not force a rebuild. I'll extend it so that whenever the last insertion is current and carries bounds, those bounds equal the union of `bounds(false)` over the live elements at its positions. I'll also require that at least two insertions are checked this way, so the check cannot pass without running.